The conditional that builds the expected remedy text in the startup test for a damaged data file is wrapped so its two branches hang oddly off the start of the line. It should follow the project's usual layout for wrapped conditional expressions, so the test reads cleanly and the formatter has no complaint. Nothing the test checks should change.

In this test, `remedy` is the expected advice text, and it depends on `backup`. With a backup, it points to the copy in the "Backups/" folder under `AppDir()` and explains how to go back to it. Without one, it says there is no copy there and asks the user to put back a kept copy. At the moment the `?` branch sits on the same line as `backup`, and the `:` branch is lined up under it at a deep indent. That layout probably comes from an older formatter setting and differs from how wrapped ternaries look elsewhere.

I am only moving `backup` onto its own line and starting each branch on its own line with `?` and `:`, one indent step in. The string literals and the concatenation with `backups` and `AppDir()` stay exactly as they are. So the expected messages are unchanged, and `expectDamaged` compares against the same text. I am not rewording anything and not adding any test, because the behaviour of the test does not change.